When the server reports BREVORIN_E_HOST_LIMIT, the `raw` command prints the mailbox text and then also emits a host-limit note. That code only means the text exceeds some host's display window, and `raw` has no such window. So `raw` should print the text in full with no extra remark.

In run_raw, any negative status other than BREVORIN_E_HOST_LIMIT goes through report_failure. A host-limit status falls through, the text is written to stdout with fputs, and then note_host_limit("raw") runs. The new comment will say the code is -16 and that it only means the text is longer than a host's window. The raw tool has no window, so the note reports a limit that does not apply here. It probably also adds noise for scripts that read the output. I will drop the note_host_limit call and leave a short comment saying why host-limit is treated as success here. I am not changing note_host_limit itself, since other commands with a real window probably still need it. Which callers use it still needs a look.

The exit code stays kExitOk. The text-null guard stays. I am also moving the cli.h include into sorted order. A test should feed run_raw a host-limit status with text. It should check that the text appears on stdout unchanged, that no note is emitted, and that the exit code is kExitOk. A second case should check that other negative statuses still go through report_failure.